The JSON serializers for the score configuration and for a computed score pack several key/value pairs onto each line. The nested ternary that builds the solicitor bonus text also has its first branch aligned differently from the rest. This layout doesn't match what the project's formatter produces. Any later edit to these functions will therefore drag unrelated whitespace churn into review. Please bring these spots in line with the standard formatting, one field per line and the ternary aligned, without changing any output or behaviour.

Right now `ConfigScore::json` returns an initializer list that crams up to three fields per line: pesoPrioridade, pesoPrazo, pesoIdade, prazoMax, and so on up to recalcularMinuto. `Score::json` does the same with total, prioridade, prazo, idade, bonus, ajuste and the nested config object. In `parcelasScore`, the chained conditional on `t.extras` puts a single space before the first `?` while the later branches are column-aligned. These all look like spots the formatter would lay out differently. That is probably why they stand out whenever someone touches the file.

The fix is purely cosmetic. I'll put each pair on its own line, in the same order. The nested `{"config", {{"bonusSolicitante", cfg.bonusSolicitante}}}` entry stays as it is. I'll also pad `t.extras == 0` so its `?` lines up with the `t.extras == 1 ?` branch below. I'm not restructuring anything, such as building the JSON incrementally or pulling the bonus text into a helper. That would mix a behavioural refactor into what should be a formatting-only change.

Nothing semantic should move. The keys, values and order in both objects stay identical, and the three bonus strings ("sem mesclagem", "1 solicitante a mais", and the count followed by " solicitantes a mais") are untouched. Existing tests that compare serialized output should pass unchanged, so no new test is needed. The real check is that running the project formatter over the file afterwards yields no further changes. Other files in the same state may get the same treatment alongside this one.